When the diary is locked or its lock is removed, it gets a new file ending, but the settings only learn the new name after the whole operation ends. If the program stops in between, the next start cannot find the diary. Keep the settings pointing at the diary's current file at every moment.

Today MainMenus::LockDiary and MainMenus::RemoveLock call KeepDiaryName after LockCommands finishes. That refreshes the lock entries and only then writes context_.app.UserDataFile to SettingKey::UserDataFile. The old file can already be gone by then, so a crash in that window leaves the settings naming a file that no longer exists. The fix belongs where the name actually changes. DiaryStore::SwitchTo opens the new file, and it can report the new name through a name keeper before the old file is removed. StartProgram installs that keeper so that it calls KeepDiaryName(context). With that in place the menu methods only need ShowLockEntries, and the private KeepDiaryName and its declaration go away.

The start path also has to work when the settings still name the other file. There, DiaryEncryption::WhereItIs resolves the name, and the settings are rewritten if the resolved name differs. Lock and RemoveLock should first move aside any leftover file under the target name. The tool harness sets its keeper before store.Lock and store.RemoveLock, not after. A test should stop after the new file opens and before the old one is removed, then check that the next start opens the diary in both directions.